Tests and the app currently reach into PodcastComms and assign its public `mainComponent` pointer to say who owns device polling. The hub should keep that pointer private and be told through a proper call. Every fixture that installs and clears the owner needs to follow.

Right now this fixture's SetUp writes `hub().mainComponent = &owner` before calling `setConnected(true)`, and TearDown sets it back to nullptr after waiting for pending and effects jobs. Because the field is a public atomic, any caller can swap it. One test even calls `exchange` on it directly. The hub's own logic (resumePolling, the assertion in pollEffects) reads it with `load()`. Moving the field behind `setPollingOwner`, which returns the previous owner the way `exchange` did, lets the hub own the rule along with its new pause and isPollingActive helpers.

In this file the fix is a simple swap of the assignment in both SetUp and TearDown. The order stays as it is. The owner is installed before connecting and removed only after the job queues drain, so no queued job sees a null owner while polling is expected. The other fixtures, the recordings test that saves and restores the previous owner, and MainComponent need the same change. After that, the existing device-job waits should still pass unchanged.